The presenter benchmarks and the drafting benchmarks each carry their own copy of the code that keeps one costly screen or drafting fixture per engine, and of the code that skips PostgreSQL cases when no test server is configured. These copies can drift apart. Both should share one definition of each.

In this file, Shared(bool postgres) keeps a static pair of unique_ptr<Screen>, one slot per engine. It builds the Screen on first use and then hands out the same one. Skip reports "no test PostgreSQL server (VELMORA_TEST_PG)" and returns true when postgres is requested and test::PostgresDataSource() is empty. The drafting benchmark has the same pair of functions, almost word for word, for its Drafting fixture. The only differences are the type and the variable names.

I'm moving both into the shared header in velmora::bench, next to Screen. That header now needs benchmark.h. Shared becomes a template whose type defaults to Screen, so this file can just pull in bench::Shared and bench::Skip, and the drafting file wraps Shared<Drafting>. I prefer a template over a shared base class because the fixtures have no common interface and shouldn't get one.

Each template instantiation holds its own static array, so Screen and Drafting still get separate instances per engine, just as before. A test should confirm that repeated calls for the same engine return the same object, and that a PostgreSQL case is still skipped, with the same message, when no server is set.